The drive list opens with fixed column widths. In some fonts the text in a column, or its header, gets cut off and the user has to drag the column wider to read it. Columns should open wide enough to show all their text. A width the user has already widened must never shrink.

Today MainWindow::Refresh only hands the drives from engine_.ListDrives() to the model. The columns keep the fixed widths set elsewhere, which the test lists as 80, 210, 65 and 70. Those widths suit one font. In a wider font, such as the one Xvfb uses for screenshots, a cell like "10.0.0.5 : 60000" can be clipped. I could switch the header to a resize-to-contents mode, but that takes away manual resizing. So after each SetDrives I compare every column's width with the larger of sizeHintForColumn and the header's sectionSizeHint. I only widen, never narrow, so a column the user dragged wider keeps its width. sizeHintForColumn is protected on QTableView, so I call it through a QAbstractItemView cast. With wider columns the window can probably start at 500 wide instead of 560.

The test can no longer require exact widths. It should check that each column is at least its fixed width and at least as wide as the column's size hint, so it holds in any font.